The API client owns the import job store, so anything that needs job rows has to reach through the network client to get them. The store should stand on its own, held by the app state next to the API client. That way import code and tests can use it without an API client in between.

Today `api::make_api_client` takes the base URL and the job store together. The client keeps the store, and callers reach it through `state_->api->store()`. The import test world builds `AppState` that way. Its `file_states` helper counts file states by locking the store through the API client. That ties persistence to the HTTP layer for no good reason. The other code paths are now being rebuilt on the split: scan-to-job and job creation move under import, and the benchmark opens its store separately from its client.

In this fixture I construct the client from `cloud_.base()` alone and pass the moved store as a second argument to `AppState`. The session token is still set on the API client. The helper locks `state_->store` directly and keeps its fallback of an empty map when the count fails. Every other fixture that builds `AppState` needs the same two-argument form. A useful check is that file-state counts and job rows read through the state's store match what the import run wrote.